Wow correction does more work and asks for more memory than it needs. In detection, the anti-alias filter before each decimation computes every output sample at the full rate, and then all but one in 48 (or in 32) are thrown away. At the end, the correction asks for a fresh output buffer of the track plus the frames the chunks gain. That request comes only after detection and locking have run, and it can fail at that point. I want detection to do only the work the decimation keeps, with bit-identical results. I also want the correction to write into memory the job already holds, so the output stays exactly the track's length.

In WowDetection, each decimation is two steps. dsp::fir filters the whole track into the other buffer, then dsp::shrinkTrack keeps every 48th frame (every 32nd in the slow-speed branch). So the first FIR is a full-rate pass, and it is one of the 13 that kDetectionPasses counts, even though 47 of every 48 results are discarded. I will add a combined dsp::firShrinkTrack that computes only the outputs at k times factor. It sums the taps in the same order as fir and reads nothing before frame 0. It pads the frames past the kept count with zeros, as shrinkTrack leaves them. That makes the result bit for bit the same, at a factor-th of the work. The FIR is no longer a full-rate pass, so kDetectionPasses drops to 12, and the comment now says the FIR, its decimation and the low-rate passes add a few hundredths. I still need to check that whatever sums the progress total agrees with one step per computed output.

Fusing the steps means the short track ends up in a instead of b, so the low-rate cascades run on a. In the slow branch, the second decimation goes from a into b, the 1536 filters work on b, and stretchTrack takes it back into a. Both paths then meet with the short track in a. I copy its frames48 frames into b once and stretch from b to a at the full rate. The old code needed that copy only in the slow branch, and had the first-stage track in b already.

For correction, shiftChunks used to allocate an output of frames plus max(S, 0) frames, after both working tracks had been released. Instead I will pass the output buffer in. WowCorrection releases a, lets planChunks read its one control value per chunk from b, and then has shiftChunks write into b. That is fine because the plan is complete before any output is written. WowCorrectFromControl allocates exactly dstFrames frames. Since the buffer now has only frames frames, writes have to be clipped. A small helper copies a run of input frames to input position plus g and drops whatever falls at or past frames. A repeated frame becomes put, then ++g, then put again, so the second copy can also fall off the end. g never goes negative relative to a written frame, because every dropped frame lies before the current position.

The buffer holds arbitrary contents, and in WowCorrection it holds control data. When S is negative, the last -S frames are never written, so I zero from frames + S up to frames explicitly. After that the buffer either takes the source's place when the sizes match, or is copied into the first frames of the source when the source is longer. The comment on the limit in planChunks should drop its claim about keeping the output inside its buffer, since clipping now handles that. It should also mention that a diameter of 0 is among the settings that come near the limit. The header's memory note changes to say that the two whole-track buffers are all that is needed besides the source.

Edge cases for the fused filter are zero taps, zero frames, and factor 0, which it treats as 1. The first outputs must see fewer than tapCount taps. A test should compare fir followed by shrinkTrack against firShrinkTrack with memcmp. It should use random input and taps over several frame counts and factors, including 0 frames and 0 taps, and prefill the outputs with a non-zero value so that the padding is checked.

The existing out-of-memory test for WowCorrectFromControl set its limit to exactly the track size. That now fits the new allocation, so the limit must go one byte lower, and the comment about S = 10 goes. Otherwise the corrected output for S of either sign should match what the larger buffer produced.